Each Qt benchmark writes its own stub of the Dialogs interface just to feed the main window canned answers. The block benchmark has one that answers every prompt and opens a set file, and the read benchmark has one that answers nothing. These near-identical classes are boilerplate and drift apart. The benchmarks should share one configurable canned-answer dialog so each states only the answers it needs.

Right now this benchmark defines AnsweringDialogs, a Dialogs subclass. Its InputBox returns "A", its MsgBox returns MsgAnswer::Yes, its ShowOpen returns a stored m_file, and its ShowSave returns empty. The read benchmark carries a similar NoDialogs that returns empty strings and MsgAnswer::Ok. Both override the same four methods and differ only in the values they return. So I'll move one stub into a shared header, fixed_dialogs.h. It exposes public fields, input, answer and openFile, that a benchmark sets before building the Trazel window. I'd rather have a data-driven stub than a small class hierarchy or a mocking framework. The benchmarks only need fixed return values, and fields keep each call site to a few self-describing lines. The short comments that explained each stub's intent move onto the declarations.

The edge case is the defaults. The read benchmark sets nothing, so a default FixedDialogs has to behave as NoDialogs did: empty input, an Ok answer, empty open and save paths. Probably ShowSave should stay empty for both benchmarks. Both benchmark files then include the new header instead of ui/dialogs.h, and their build target has to see it.